Photographs fail to convert to the device bitmap format today. A row that holds more colours than one window of codes can address is rejected, and so is a palette that would need 65536 entries or more. Colour reduction is also limited to the classic merge, which looks poor on photos. I want every picture the format can size to convert. I also want an optional higher-quality reduction, optionally dithered, and a report of how many colours were written and whether rows were altered. Images that already fit must still produce the same bytes.

Today EncodeRLE takes the file name, image, accuracy, palette limit and events, and does only one kind of reduction: MergeSimilar, where frequent colours absorb similar rare ones. When a row needs more colours than a window can address, the encode fails with kTooManyRowColorsReason. When the palette overflows, it sets paletteOverflow instead. On real photographs that means failure. I'll add an options struct with a Classic/Best choice and a dither flag. Classic with no dither is the default, and the existing overload stays as it is. With Best, QuantizeBest runs a proper quantizer down to maxPalette. For an accuracy setting alone, it first runs PaletteMerger on a copy to find the size merging would reach, capped below kPaletteOverflow. If there is no limit and the palette has already overflowed, it skips the quantizer and leaves the rows to be reduced within the largest palette.

Row reduction must happen whatever the options, because only a row that can't be coded should be touched. Rows that fit keep their exact codes, so the classic bytes don't change. For that I need per-row distinct and fresh colour counts, and the mean source colour of each row colour. The result gains colorCount and rowsReduced. The engine's WriteRLE has to pass reduction_ and dither_ and store both values. Its setter maps any unknown value to Classic. Tests should pin down that fitting images give identical bytes, and measure on photos PSNR against a median-cut reference, timing against the classic path and size against PNG. The Best PSNR should beat plain median cut by at least 1 dB.